On Linux, cancelling copies only stops the most recently submitted copy. If several copies have been handed to the background worker and are still waiting or running, the earlier ones continue after cancel. Cancel should stop every copy that has not finished yet.

Today LinuxFileCopier keeps one shared pointer, current_. Each copy() overwrites it with the newest job before submitting that job to worker_. cancel() sets the cancel flag only on that job, and finished() clears current_ only when the finishing job is the one it holds. So when a second copy is submitted before the first is answered, the first job is no longer tracked. Cancel never reaches it, and it runs to completion. I'll replace the single pointer with a collection of jobs that have been handed over but not yet answered. copy() appends to it, cancel() flags every entry, and finished() finds the job and erases it.

A deque is enough here. The count stays small, and jobs probably finish roughly in order, but I search by identity rather than popping the front so out-of-order completion still works. The header needs the container include, and the source needs <algorithm> for std::find. The rest of finished() stays as it is, including the early return when there is no context. The removal happens before that return, so context-less jobs are dropped too. A test should submit two or three copies, call cancel, and check that each one sees the cancel flag. It should also check that finished jobs leave the collection, so a later cancel doesn't touch them.